A run that hits a file error shows an error alert but can still exit with status 0, for example when the program ends by returning from main. Any such reported error should make the run exit with status 1, so scripts and tests can rely on the exit status.

Today AlertMessage calls VokNoteFailure itself, but only inside the branch that echoes the alert to stderr, and only when kind is 2 or more. That ties failure to how the alert is shown rather than to whether an error happened. Any caution alert counts, even one that is probably just a warning, while an error alert that skips that branch records nothing. The header also says the failure status only takes effect at ExitToShell, so a program that ends by returning from main still exits 0. The sheetgraph bad-data test shows this: it currently expects status 0.

I will take failure-noting out of AlertMessage and add s_AlertFileError, which calls VokNoteFailure and then shows a caution alert. defaultReport and s_SaveFileWhole will use it. VokLaunch will call VokInstallFailureStatus so that main's return also honours the flag, and the header comment will say so. Tests should check that the bad-data graph run exits 1 and that the headless alert run, with its script adjusted to the new flow, still exits 1 and prints the alert text.